Installing a bundle is slow when it holds many files, because every file's content is hashed again at each stage. The payload is verified, then its staged copy, then the installed copy, and each check reads and hashes every sealed file from scratch, even when the file has not changed in between. I want a file whose content cannot have changed to be hashed only once per process. Files being staged should already be hashed by the time their check runs. That background hashing must not slow down the copy running beside it.

Today each sealed file's check goes through a helper, hashAt, which opens the file with openRegularFileAt and calls digestFile. digestFile allocates a fresh megabyte vector on every call and fetches the algorithm implicitly through EVP_sha256() and its siblings. For a bundle of many small files, the allocation and the provider lookups are a noticeable share of the cost on their own. The larger waste is that the same unchanged bytes get hashed on each of the three checks, and the staged copy is only read after the whole copy finishes.

My plan is a process-wide memo of digests keyed by a file's identity and its last change: device, inode, size, modification time, change time and the hash type, packed into a fixed key. Keying by path would be wrong, since a path can name different content over time. A file that keeps the same inode when moved into place probably still hits the memo. The risky case is a write in the same clock tick as the stat. So I only remember a digest when the file's change time is older than the clock reading taken before the read began. Any later write then stamps a change time at least that late and misses the memo. For the walk to use this, it has to keep each file's stat, and each hash job should carry its size. A memo hit settles the check as Intact or Modified with no read at all.

To overlap the hashing with the copy, a background worker takes staged paths as they are written and hashes them into the memo. Each path waits a little first so that its change time falls in the past, and the worker runs at a lowered priority. I could hash the bytes while copying them, but then verification would check the stream rather than what landed on disk. The copy call needs a per-file callback for this, which I still have to wire through. The source verification thread should also yield to the copy. Destroying the worker stops it, and whatever is still queued is left unhashed. The read buffer becomes thread-local, and the algorithms are fetched once.

Tests should cover these cases: a hit for an unchanged file, a miss once its change time or size changes, and no memo entry when the change time is not older than the read's start. A prefetch destroyed with work still queued must return promptly. Verification results must stay identical with and without the memo, including when a file is tampered with after it was hashed.